In the colour-kernel tests, the list of kernel widths includes every width the build has kernels for, even those the processor cannot run. Each test then has to skip those widths with the same guard, repeated in every loop. Copying a test and forgetting the guard would run an AVX-512 kernel on a machine without it. The list should hold only the widths the processor actually runs. The tests then loop over it and need no guard. What the tests cover on a given machine must stay the same.

Today `widths()` always pushes both the AVX-512 entry with 16 lanes and the AVX2 entry with 8 lanes whenever QVFX_HAVE_COLOR_KERNELS is defined. Each `Width` carries a `runs` flag computed from `qvfx::simd::level()` compared against `kAvx512` or `kAvx2`. Every consumer loop opens by checking `w.runs` and continuing past entries that are false. That covers the HSL saturation test, both HSB colour blend tests, the tilt mix test, the BaoColor test and the soft-light-by-alpha test. The check is the same in all of them. It is also the one thing keeping an unsupported instruction set from executing, so it is easy to lose when a new test is added.

What I'll do is move the decision into `widths()` itself. Each entry is pushed only when `level()` reaches its threshold, using the same `>=` comparisons as now. The `runs` field then has no purpose and goes away, so the struct holds only a name and a lane count. The comment above it should say the list is of widths the processor runs and the vector switch allows. The level check is the runtime gate the kernels themselves answer to, so the list and the dispatch agree.

I could instead keep the flag and add a filtered helper. That leaves two lists and still invites someone to use the unfiltered one. Dropping the field also means any leftover `w.runs` reference fails to compile. That is a useful check that every loop has been cleaned up.

Order and coverage need care. AVX-512 is still pushed before AVX2, so on a machine with both, results and failure labels come out in the same order as before. On an AVX2-only machine the list holds just the AVX2 entry, which is what the skip produced. Below AVX2, or without the kernels compiled in, the list is empty and the loops do nothing, again as before. The loops that dispatch on `w.lanes == 16` versus the 8-lane call stay correct, because only lane counts the processor supports now reach them.

I also need to make sure no other code in the project builds a `Width` with three initialisers or reads `runs`. The compiler will catch either. For testing, the existing per-width comparisons against the plain formulas stay as they are. The change is right if they report the same widths on each kind of machine and a new test can loop over `widths()` with no guard.